The session bars treat every day alike, so over the currency market's weekend London, Sydney and the others show as open during their usual hours and count down to an opening or close that never comes. The market closes on Friday and reopens on Sunday at 17:00 New York time. Outside that week every session should read as closed and be drawn closed. Its countdown should run to its first real opening after the weekend, with the days in front when there are any. Without this, traders see false state on Saturdays and Sundays.

Today a TExchange knows only its name, open and close as fractions of a chart-zone day, a width per hour and a height. Whether it is active and how long until it changes come from the time of day alone, so a Saturday at 12:01 in the chart zone looks the same as a Thursday. The time-until helper, TimeUntil, takes a target time of day and returns a fraction of a day counted from the whole minute. The existing test pins its odd corner: at 10:00:40, asking for 10:00 gives a full day. That shape cannot express "two days from now". It also invites float comparisons for something that is really a count of milliseconds.

I want each exchange to carry its trading days as part of the options it is built from. I'll do that with a sixth member of the options brace, where an empty value means trading every day as now. The currency market's week is then defined once against New York time: closed from Friday 17:00 to Sunday 17:00 there. Existing callers and the tests that build exchanges directly pass the empty value and keep their behaviour. I'd rather not put a weekday check inside the countdown text alone. State, bitmap colour and countdown must agree, and the ticking-clock test already insists they come from one reading of the clock. So the question "when does this session next change" should have one answer: a millisecond count to the next change, replacing the day-fraction TimeUntil. The text and IsActive both derive from it.

The countdown text needs a day part only when days are nonzero. Friday at 22:00Z, Sydney, which runs from chart midnight to 9:00, should read "до открытия 2 д. 0 ч. 00 мин". That holds even though the hours part is zero once days appear. A millisecond before Sunday's 22:00Z it falls back to plain "01 мин". The count still starts from the whole minute, so 9:59:59.999 before a 10:00 opening gives exactly 60 000 ms. At 10:00:40 it gives nine hours to the 19:00 close. At 19:00 it gives the fifteen hours to tomorrow's opening.

Edge cases: a session whose chart-zone hours fall inside the weekend must not open. London on Saturday at 12:01 is closed, painted white, and counts down to Monday 10:00 chart time, 1 d 21 h 59 min away. A session running when Friday's close arrives ends there, not at its own close. Sydney opens exactly at Sunday 17:00 New York, which in January is chart midnight. Daylight saving in New York and in the chart zone moves these instants. The weekend must be computed in New York's rule, not as fixed UTC.

Beyond this class, the session table and intersections need the same weekend. CreateSessionTable probably has to take its zones together so the Eastern zone reaches the trading week. An overlap strip over the weekend should be inactive and show its length. The midnight alert list should fall quiet on Saturday, end Friday with NewYork's close, and on Sunday announce Sydney's opening, and Tokyo's too on 8 March. Finding the next opening from a Saturday means searching forward to Monday, so the bar should probably keep its state between changes rather than recompute every tick. A benchmark is worth having.

The tests should pin the Friday close countdown, Sydney closed with a two-day countdown, London closed and white on Saturday inside its hours, and the minute before and the instant of Sunday's reopening. Monday's London opening should count to its close normally. TimeUntilChange should be checked exactly in milliseconds around the whole-minute boundary and after the close.